The in-game scaling code for the multiplayer form and the matchplay form each carries its own copy of the same sizing rules for the shared throw-entry strip: the three dart cells, aim labels, total points, round counters, the check-in, undo and cancel buttons, and the two image buttons. Every layout tweak has to be made twice, and the copies have already drifted apart. The multiplayer form should scale exactly as it does now, including its player list, with the common parts defined once and shared by both forms.

Today TGameformMulti::ApplyScale sets fonts through setFont and px for many widgets. pnlcheck1–3 and lblAim1–3 get a 30px bold font and a 78×48 minimum. lbltotalPoints gets 40px bold, and the round labels and lbllblaim get 24px bold. The three action buttons get an 18px font and 28px icons, and Image1 and Image2 get 28px icons and a 56×48 minimum. The player area is lbllblPlayers at 20px bold and lstPlayersInGame at 22px. TGameformMatchplay::ApplyScale holds nearly the same strip block. The only visible difference is that matchplay also gives lbltotalPoints a minimum width of px(84). That difference is the drift I want a single definition to absorb.

I plan to route the strip through a shared helper, Strip().GrowWithType(s, minTotalWidth). Matchplay passes 84 and multi passes 0. The player area goes through PlayerPanel().Scale(s, 22, 0), where 22 probably stands for the list font size. I still need to check what that trailing 0 controls. I prefer this to a free function taking a long widget list, because both forms expose the same ui member names and a strip or panel object can own them. The labels above the player area, including lbleliminationChancepoints, stay inline because they are specific to this form.

The edge case to check is the meaning of 0. Multi never touched lbltotalPoints' minimum width before, so 0 must mean "leave it alone". Otherwise calling setMinimumWidth(0) could override a minimum set in the .ui file. A test should scale the form at a few factors and confirm that fonts, minimum sizes and icon sizes match the old values. It should also confirm that lbltotalPoints' minimum width is unchanged in multi and equals px(84) in matchplay.